The hit-box test walks every menu page at a range of window sizes, but always at the default UI scale. It never checks that the player's UI scale setting is respected, so a larger scale could misplace hit boxes or push buttons off screen without any failure. It also never checks that buttons are actually sized according to the window. I want the test to cover a non-default UI scale. I also want it to confirm that the start menu's buttons come out at the height the scaling rule predicts, within a small tolerance. Scaled layouts are then guarded as tightly as the default ones.

Today the test body loops over a fixed set of window sizes, all with the UI scale at its default. For each size it resizes the window and calls checkPage on each page. checkPage opens the page, lights every button with the keys, and records a box for each. It asserts that each box is visible and stays inside the window, and it probes points to confirm hover and click land only inside a button. It returns nothing, so the caller cannot say anything about how large the buttons came out.

To cover the player's setting I am turning each entry into a triple: width, height and UI scale in percent. I keep every existing size at 100 and add 800 by 800 at 150. Before checking each entry I set settings.uiScale, and after the loop I put it back to 100 so later steps in the test run unscaled. The trace name gets a suffix of the form "_150" only when the scale differs from 100, so existing names stay the same. I also tick the harness once after resizing, so a frame is shown and the window's buffers take the new size before anything is captured. Without that, the first page at a new size would probably be drawn against stale buffers.

For the size check, checkPage has to hand back its boxes, so it returns the vector. That clashes with ASSERT_LT, because gtest's fatal assertions can only be used in functions returning void. I am replacing it with an explicit test of the same condition, `left + 10 >= right`. On failure it reports through ADD_FAILURE with the same message and returns the boxes gathered so far. That keeps the early exit: the later checks on that page would be meaningless with an unseen button.

In the caller, only the start menu is measured. Its buttons are 40 pixels high at 800 by 800. They should scale by min(width, height) / 800 times uiScale / 100. I compare each box's height, counted as top minus bottom plus one since both edges are inclusive pixels, against 40 times that factor with a tolerance of 2 for rounding. Measuring every page would need a known height for each one, which I do not have. One page with a documented rule is enough to pin the formula down.

What the test pins down is this: at 150% on an 800 by 800 window, the start menu buttons are about 60 high and every button still stays inside the window. Hover and click also still land only inside each button. At 640 by 480 the expected height falls to 24, which checks the min(width, height) part of the rule. The replays screen's focus light also needs to be cleared when the screen reopens. Otherwise the previous run's highlight would linger into the next check and probably confuse the keyboard walk.